The bounded file reader in qel::files exposes ReadBoundedFile and TooLargeText with capitalised names. Other free functions across the project, such as CutField and CharsetToCodePage, are being moved to lower camel case alongside it. These two should match so the codebase reads consistently, and callers should be updated without any change in behaviour.

Right now the header in qel::files declares ReadBoundedFile and TooLargeText with capitalised names. The same naming runs into the implementation, where the tooLarge lambda calls TooLargeText(limit) to fill result.error. The rest of the project is moving free functions and struct members to lower camel case, for example cutField, codePageOfCharset and fields like code and name. That leaves these two as outliers. It is a pure rename. The size check, the piece-by-piece reading of devices and pipes, and the message "larger than %1, far more than any such file holds" all stay as they are.

I considered keeping the old names as inline forwarders for a while. The project builds as one unit, though, so I'd rather update every caller in one go. The declarations change, and so do the definitions, the lambda's internal call, and the callers in IniFile::load and CidDescriptionFile::load. Any other caller still needs a grep for the old names. No test should need new behaviour. Existing tests that call the function or compare the error text only need the new name, and a clean build confirms nothing was missed.